When a font is read back from a widget, its family is already IPAGothic, IPAPGothic, IPAMincho or IPAPMincho. Passing that name to FormFont today turns it into IPAGothic, so Mincho and proportional text lose their face when a font makes a round trip through a widget. Each of the four family names should keep its own family.

FormFont maps the four MS font names to their IPA families and sends any other name to IPAGothic, sized in pixels. A font taken back from a widget carries a family such as IPAMincho or IPAPGothic. That is not one of the four MS names, so it falls into the default and comes out as IPAGothic. Any code that reads a widget's font and builds a FormFont from it, probably to change the size, silently switches the face. The fix is for FormFont to accept each IPA family by its own name as well as the MS name. I prefer that to making every caller translate back to the MS name: the mapping belongs in one place, and callers cannot know which MS name a family came from.

I update the header comment to state this, and the function body needs the four extra matches. A genuinely unknown name still falls back to IPAGothic. A test should check that each MS name and each IPA family name gives the expected family, that a round trip through FormFont gives back the same family, and that an unknown name still gives IPAGothic at the requested pixel size.